Every place that reads a row from a query spells out the same two-step idiom: fetch the column as a generic value, then convert it to an int or a string. This happens in the stock tree view, the species tree view, and the stock and species data modules. It is noisy, and nothing guarantees that each caller treats NULL or oddly typed columns the same way. I want integer and text columns read through one consistent typed path everywhere, so that the tree nodes, stock counts, kingdom lists and lookups get the same values they do today, including 0 and empty text for NULLs.

Today `TfyStockTreeView::readRow` fills an `rStockData` by calling `query.field(...)` for each column and then `.toInt()` or `.toString()` on the result. The ID columns and counts are handled this way, as are `SPECIES_LATIN` and `SPECIES_TITLE`. The same pattern appears in `TdmStock::GetSpecList`, `GetStockCounts`, `TfySpeciesTreeView::readRow`, and the `TdmSpecies` finders and lookups. Each call site does its own conversion. Nothing is visibly broken, but how a NULL or a non-int column is converted is left to whatever the generic value type does, repeated dozens of times.

I'll route these reads through typed accessors on `TfyQuery`: `fieldAsInt` and `fieldAsString`. That way the conversion lives in one place and can be tuned later, for example how NULL is treated or how wider numeric types are narrowed, without touching every reader. I could add a local helper in each file instead, but the same idiom is spread across several classes, so the query type is the natural owner.

Behaviour must stay exactly as it is. I still need to check that `fieldAsInt` yields 0 and `fieldAsString` yields an empty string for a NULL column, the way the current conversion does. Several fields rely on that. `PREV_STOCK_ID` is probably NULL for first-generation stock. `kingdomRow` depends on `FamilyId`, `GenusId` and `SpeciesId` being 0. `ARTICLE_ID` is likely often absent. The kingdom-title logic in `readRow`, which parses the trimmed title and uses `GetProgramText` only when it is numeric, is unchanged. So is the species tree's choice to read `COMMENT` only when `SpeciesId == 0`.

This is a mechanical conversion across all the readers in the stock and species views and modules. The `SearchStock` loop and `LookupSpecies` get the same treatment. A test should open a query whose row has NULL in an ID column, a NULL title and a real count. It should then assert that the record gets 0, an empty string and the exact count. A second check should confirm that a kingdom row with a numeric title still resolves through `GetProgramText`, while a non-kingdom row keeps its title text.